The simulated service does not cover three things the client uses. A fund-history request made with local data already held (the fourth field set to 1) is answered as if the flag were absent: the client gets the range it already has, not the records outside it. The favourite-folder list command is rejected as unknown, so favourite highlighting has nothing to show. The fund disclosure site's per-fund page is missing, so the client cannot read a fund's newest accumulated NAV from there. The simulator should answer all three as the client expects, and tests should pin each one down.

Today FundHistory parses the code, from and to, then returns whatever `m_market.Published` gives for that range, and it ignores any fourth field. The existing test even relies on this: it sends the same request with flag 0 and with flag 1 and expects identical replies. That equality is exactly what is wrong, so the second request in that test has to use 0 as well. A new request should cover the incremental case. For flag 1 I will fetch published records from day 0 up to today and skip those whose day lies within from..to. I prefer this to issuing two range queries, one before `from` and one after `to`, because a single pass with one containment check cannot double-count or drop a boundary day. Note that "outside" means strictly outside: records on `from` and `to` themselves are dropped.

For the test I will ask for 2024-09-02 to 2024-09-30 on a fund whose creation date lies before that. The reply must start at the creation date, formatted like the existing checks, and its last row must be 2024-10-09. Every fifth field is a date, and none of them may fall inside the requested window. Requiring at least ten fields ensures there are at least two rows, so the first-row and last-row checks really look at different records.

The folder list is command type 1, id 13. `Handle` does not accept it in its `known` set today, so that set needs id 13 and a dispatch to a new handler. The handler returns one folder, id "1", named 我的收藏, holding up to five open-end funds that are listed and not withdrawn. With the simulated market that gives five codes, so eight fields in all. The test checks the field count, the name, the count "5", and that an anonymous context is refused. That refusal probably comes from the existing login gate, which still needs a look.

The disclosure page is an HTTP route on the server at /jjzx/jjjz.jsp taking fundCode. It looks up the fund and its latest value, and returns 404 if either is missing. Otherwise it renders a small table whose header cells include 累计净值 and encodes the whole page as GBK, like the rest of that site. On the client side, the latest-value fetcher needs the disclosure base. It takes that from the configured server URL, since the site has no setting of its own. The test should find the formatted accumulated NAV and the GBK header text in the page, and should get a non-positive result for an unknown code.